The UTF-8 decoder only works on whole strings, so code that needs one code point at a time writes its own decoding loop. One download-name helper already repeats the WHATWG rules by hand. Decoding one step at a time should be available to all callers, so that a single implementation exists and lossy decoding gives the same result everywhere.

Today utf8_decode_without_bom runs the WHATWG decoder as one state machine over the whole input. It keeps bytes_needed, bytes_seen and the boundary pair across iterations. When a byte falls outside the boundaries it emits U+FFFD and steps the index back, so that byte is read again. No one can ask for just the next code point and its length. That is probably why the download-name code keeps its own copy of the lead-byte table and the E0/ED/F0/F4 narrowing. The tests also hand-roll a base64 decoder instead of calling the updater's.

I am adding a single-step function that takes non-empty bytes and returns the code point, the number of bytes it consumed, and a well_formed flag. The whole-string decoder becomes a loop over that function. The consumed length has to follow the spec's rules. A bad lead byte consumes 1 byte. A truncated sequence, or one broken by a byte outside the range, consumes only the bytes seen so far, because the offending byte starts the next step. The function must never read past the end of the input.

Tests should pin down several cases: ASCII, each narrowed first byte (E0 A0, ED 9F, F0 90, F4 8F and just past each), C0/C1/F5 leads, a sequence cut short at the end of the input, and a sequence broken in the middle with the correct length returned. to_utf8_lossy can then call utf8_encode on the decoded string.